When a new session's folders are started, the images are counted for the disk-space check on the main thread. With no feedback, the app can look frozen while the count runs. The count should happen off the main thread, under the progress sheet, as a named task, so the user sees that work is going on. The first-launch test should expect it.

Today the first-launch test records the sheet's state each time a task starts. It skips the add-sources task and expects the sequence to begin with loading images, then "Analyzing Images", then comparing images, each with the sheet showing that task's name. The count of images for the disk-space check does not show up in that sequence. It probably runs synchronously on the main thread before the load begins. I am moving that count onto a worker, posted as its own task ("Counting images") while the progress sheet is up, so a large folder tree no longer blocks the UI silently.

In this test the change is small. The expected phases get a new first entry for the counting task, with the sheet already visible and showing that name, ahead of loading images. I also reword the scenario comment to say the sheet shows the count. The other phases stay in the same order. Cancellation during the count, and a count that is still running when the sources window is used, belong in the sources-window flow tests, which can gate the counter.